The fake source in our tests can pretend its size is unknown, as if read from inside an archive, but nothing seems to need that any more. The extra switch makes the helper harder to read and to trust. The fake should simply report its text's size.

Today the fake's grootte() returns tekst.size() only while grootteBekend is true. When a test clears that flag, it returns the onbekend value instead, imitating an entry inside an archive. As far as I can tell, no test relies on that path any more. A switch nobody flips is misleading, because a reader assumes the unknown-size case is being covered when it probably is not. I will drop the member and have grootte() always return tekst.size(). I will keep opPlek, since reading by place versus reading as an archive is a separate behaviour that still matters. Because tekst may change between reads, the reported size follows the current text, and that stays true.

Before removing the flag, I need to search the whole project for every place that sets grootteBekend. Any such test has to be removed or rewritten, or it will not compile. If one of them is the only test of how the scanner copes with an unknown size, I should reconsider instead of silently losing that check. The other files are getting similar tidying: an unused include and the vooruit alias, which becomes verstePlek used directly. Afterwards the existing tests should build and pass unchanged, and the fuzzer's piece splitting through stukkenUit should be unaffected.